The X11 meter window keeps animating its swinging bars even when other windows cover it completely. Nobody can see those frames, but the render thread still wakes up, queues steps to the server and redraws, which burns CPU and X traffic for nothing. The meter should pause its animation while it is fully obscured and resume on its own, with a correct redraw, as soon as any part of it becomes visible again. Static redraws after expose events should keep working as they do now.

At present `X11MeterWindow::run` creates the child window with only `XCB_EVENT_MASK_EXPOSURE` in its event mask. In the event loop it looks only for `XCB_EXPOSE` and marks the picture stale. Whenever there is a window and `look.swinging` is set, the timing block builds or reuses a film and sets a timeout, so animation frames keep being produced and paced. Nothing tells the loop that the window cannot be seen. That is why a fully covered meter costs as much as a visible one.

The X server can report this directly. Once the window also selects visibility change, it sends `XCB_VISIBILITY_NOTIFY` with a state. I plan to keep a `hidden` flag that is true when the state is `XCB_VISIBILITY_FULLY_OBSCURED`. I would rather use the server's notice than compute overlap from the geometry of other windows myself: stacking, compositing and reparenting make that fragile, and the server already knows the answer. Partial obscuring still counts as visible, because part of the meter still shows.

While hidden, the swinging branch is skipped, so no film step is scheduled and the timeout stays at -1. That lets poll sleep until an event arrives. Steps already handed to the pacer would still play into a hidden window, so `hidden` joins the conditions that call `takeAway()` and reset the pacer. When the flag flips in either direction I set `stale`. On unhiding, that forces a fresh frame even if no expose arrives. I also keep `hidden` across window re-creation rather than resetting it. A new window gets its own first visibility notice, which corrects any outdated value. Since that notice comes quickly, a wrong value only lasts briefly.

One edge case is a window that is unmapped or not yet mapped. It probably gets no fully-obscured notice, so it is treated as visible, which matches how it behaves now. A test should check that a fully covered meter stops producing frames and pacer steps, and that uncovering it brings back the animation and a redraw. It should also check that partial covering leaves the animation running, and that re-creating the window after a parent or area change picks up the right visibility.